Rule files can only be saved under a randomly drawn "规则文本_N.txt" name in the rule folder. Users need to save a rule to a path they choose. An existing file at that path must never be overwritten. A failure should give a plain reason in UTF-8 and say whether the name was already taken, so the caller can ask for another name.

Today the header offers one way to save a rule: write it to a new "规则文本_N.txt" in a folder, drawing N again while the name exists. That routine probably already does the create-only-if-absent step internally. I want that step as its own call that takes a full path, refuses to replace an existing file, and returns false with an error message. It also needs a separate out-flag saying the name was taken. The flag matters because an existing name calls for a different response than any other failure. The random-name writer can redraw on it, and a save dialog can ask for another name. Checking `exists()` first and then writing would leave a window for a race. The file should be created exclusively, and the flag should come from that creation failing. Both out-pointers may be null, and `exists` defaults to null.

I am also dropping `RuleFieldLabel` from this header. Its callers still need a look: they may need the labels from another place or may no longer use them. Tests should pin down three things. Writing over an existing file fails with `exists` set and leaves the old bytes untouched. A successful write loads back to the same rule. A failure for another reason, such as a missing folder, leaves `exists` false and fills in an error.